The scheduling test creates its players through its own local helper, while the shared scheduling fixtures already offer a player-insert routine. The benchmark also includes those fixtures through a fragile relative path into the tests tree. Tests and benchmark should rely on one shared, cleanly included fixture set.

Right now the best-times test creates Able and Baker with AddPlayer(name, gmt), both in the user's time zone. It then gives them overlapping Tuesday schedule rows, 20:00–21:00 and 20:30–22:00, with a 30-minute granularity. The shared fixtures' InsertPlayerRow takes the name, a boolean and the time zone. I'll call it with true, which probably marks the player as active, so both players still count toward the best-times result. Keeping a separate AddPlayer that only wraps the shared helper would duplicate fixture logic. I'd rather have the test use the shared routine directly.

The benchmark includes "../tests/support/SchedulingFixtures.h", and that ties it to the directory layout. I'll switch it to "support/SchedulingFixtures.h". The build's include directories for the benchmark target still need a look so that path resolves. The test has to keep showing the same overlap result: both players are counted and the shared 20:30–21:00 slot is reported.